The source formatting has drifted from the project's formatter style. Trailing comments in struct declarations are misaligned: some fields pad theirs into a wider column than their neighbours, and others sit at a different offset. Some long calls and one-line function bodies also ignore the column limit. Bring the code back to what the formatter produces, so later reformatting stops adding noise to real changes. Behaviour must not change.

In the Level struct, the trailing comments on choices, firstChoice, value, reach and nextLevel sit at two different columns. trueValue, the longest declaration, already pushes its comment further out than the rest. The formatter aligns a run of consecutive trailing comments to one column, so every comment in that block should line up with trueValue's. In PreparedPool, the two comments on picks and base carry an extra space of padding and should move one column left. These are only whitespace fixes. Field names, default values, types and comment text all stay exactly as they are, so the layout of Level and PreparedPool cannot change.

The other files need the same treatment. In the outlook result header, the trailing comments move to the formatter's alignment, and the one on cancelled, which sits apart from the others, takes a two-space offset. Long expressions, like the seed multiplication in the scoring code and the parseJournal lambda call in the fuzzer, wrap at the column limit. One-line function bodies, such as stopped and factorOf, expand into brace blocks. No test is needed beyond a rebuild and the existing suite. A formatter check run over these files should then report nothing to change.